Reading a float grid into a dense field goes wrong when the grid's transform is not a plain uniform scale. The field takes the grid's x voxel size alone, so a grid with different sizes per axis is misread. A lattice offset by a fraction of a voxel, exactly half a voxel in particular, can drop an active voxel or land it twice because of floating-point rounding. Some valid axis-aligned grids with very small voxels fail outright. Every active voxel should land in exactly one field voxel, at the grid's finest voxel size.

Today floatGridToField takes the voxel size from `xf.voxelSize()[0]`, checks it with `fieldHoldsVoxelSize`, and then calls `requireUsableTransform`. For an axis-aligned transform, found by `isAxisAligned`, it builds one `axisCoords_t` per axis. Each maps field index i to a world position with `worldOf(i, origin, s)`, sends it through `xf.worldToIndex`, and rounds with `roundToCoord`. This has three weaknesses. A grid whose y or z voxel differs from x is resampled at the x size, whatever the other axes hold. The round trip from index to world and back to index rounds twice in floating point. When the translation is a fraction of a voxel, and most of all when it is exactly half, neighbouring field voxels can round to the same grid coordinate or skip one, so an active voxel is duplicated or lost. Finally, `isAxisAligned` calls `getAffineMap()`, and I expect OpenVDB refuses to build an affine map with a very small determinant. A perfectly good scale map with tiny voxels then throws inside the check meant to accept it.

I want the transform inspected once and described as a lattice: scale and translation per axis, the voxel size per axis, and whether the map is scale and translation alone. The type checks of the concrete map classes (ScaleMap, ScaleTranslateMap and their uniform forms, TranslationMap, AffineMap with zero off-diagonals) read these values directly and never build an affine map. That work, together with the finiteness and invertibility checks and the voxel-size refusal, is large enough to move into its own unit. `requireUsableTransform` then returns the lattice. A separate voxel-size check picks the smallest of the three sizes and refuses it when no field can hold it. This file keeps only the conversion and stops including `sstream`, `cstring`, `vdb_bytes.h` and `field_voxel_size.h`.

On an axis whose |scale|, as a float, equals the field voxel, field index and grid index differ by a constant. I compute that offset once, as floor(0.5 − t/s), and then add it to the index with integer arithmetic, with no further rounding. The division is only an estimate. I correct it with `fma`, so that the signs of (d − 0.5)·s + t and (d + 0.5)·s + t come out exactly, each with a single rounding. A translation of exactly half a voxel is then a tie at every spacing, and it rounds up. A negative scale flips the sign of both the index and the translation. If the estimate's magnitude reaches 2^52, the offset is unknown and the whole axis is marked invalid. Any coordinate outside int32 is marked invalid as well.

On a coarser axis, where the grid voxel is larger than the field's finest, every field voxel is sampled at (i + origin)·finest, mapped to grid index with (w − translation)/scale, and rounded by `roundToCoord`. Each grid voxel then repeats over the field voxels it covers. Duplication is intended on such an axis, so exact arithmetic matters less there.

Non-aligned transforms, such as frusta and rotations, keep the per-voxel path through `worldToIndex`. The header comment on floatGridToField needs to describe the smallest voxel size, the exact offset, the repetition on coarser axes, and the errors now thrown through `requireFieldVoxelSize`. The origin struct and the transform declaration move out to the new header, which vdb_grid.h includes.

Tests should build transforms the way a file stores them, bypassing OpenVDB's constructors, including non-uniform scale maps. They should pin down four things. First, a half-voxel translation puts each active voxel in exactly one field voxel, at the tie's upper side. Second, a negative scale reverses the axis. Third, an anisotropic grid reads at its finest size and repeats coarse voxels. Fourth, a tiny but valid scale reads instead of throwing, while a non-finite or degenerate transform is still refused with the grid named and the field left as it was.